The C++ sources do not follow one formatting style. Some lines run past the column limit, closing namespace comments use two spaces before the slashes where one is wanted, and short template heads sit on their own line in some places but not others. Reformat the tree, including the make_gedcom generator tool, to a single consistent style so that later changes show only real edits and a format check can pass cleanly. Nothing the programs do or print may change.

In the make_gedcom tool, the statistics printf calls in main pack several static_cast<long long> arguments onto lines that run past the width used elsewhere. Usage aligns its fprintf arguments under the opening parenthesis, which no longer fits once the usage literal is included. ParseNumber puts its template head on a separate line. The anonymous namespace closes with two spaces before the comment. Other files in the tree have the same problems: long declarations, comments over the limit, and the same namespace comments.

I don't want to fix these by hand one file at a time. I would rather run the project's formatter over the whole tree so that every file ends up with the same wrapping, the same template-head placement and the same `} // namespace` form. That means accepting whatever the formatter produces. Some of it is a little odd, such as the requires clauses in the FormatArg constructors, which come out as `std::is_integral_v<T>&& std::is_signed_v<T>`. It is the same token sequence, so it compiles to the same thing, but it is worth a look in review. String literals are not split. The usage text stays one literal per line, and the `%d` that prints kMaxIndividuals stays where it is.

No behaviour changes. Every edit is whitespace, line breaks or rewrapped comments, and all format strings and argument orders stay the same. The check I need is that the tree still builds without new warnings, that make_gedcom prints the same usage and summary lines as before, and that running the formatter again produces no further changes.